The form skin engine's frame objects and its client-only mode need to be pinned down by tests. Buttons and captions defined under [SKINOBJECTS] should take the mouse in window-frame coordinates, report events by object name, track the form's caption, and run their command, so that a close button actually closes the form. With non-client support turned off, the skin should become the form's background while keeping edge hit-testing and the window's masked shape. Today nothing guards any of this, and a regression would only show up on a real skinned window.

The existing FormEngineTest cases cover border hit-testing against the mask, toggling sizeable, and the minimum size. Nothing exercises the objects a skin declares in its [SKINOBJECTS] section, and nothing covers the mode where the engine gives up the non-client area. Those are the two paths most likely to break quietly, because each one translates coordinates between screen, window and client space. So I want two tests that run each path end to end on a real form.

For the frame objects I build a skin with a stdbutton named closebutton at skinrect 80,4,92,16 carrying command=cmclose, and a caption object named title with defaultcaption=1. Reaching the caption's text needs a dynamic_cast to sk::TskSkinCaptionObject, so the test file has to include its header. With defaultcaption set, the caption should start out as the form's caption, "Frame", and it should follow a later SetCaption("Renamed"). I check both, since copying the caption once at load would be an easy mistake to make. The button's ObjectRect should come out as 180,4,192,16. That means the engine anchors it to the right edge as the form is wider than the skin, and I assert the moved rectangle rather than the raw skinrect. Before hit-testing I send WM_NCACTIVATE so the frame is in a known active state. Then 40,10 should be HTCAPTION and 185,10 should be HTOBJECT.

The key detail is coordinates. WM_NCMOUSEMOVE carries screen coordinates, so I build them from GetWindowRect plus 186,11. Through OnMouseEnterEvent and OnMouseMoveEvent the handler should report "enter closebutton" followed by "move closebutton 186,11": window-frame coordinates, not client or screen ones, and the object identified by name. ElementsAre also pins the order and confirms there are no extra events.

A press with WM_NCLBUTTONDOWN on HTOBJECT should capture the mouse to the form, and the form should stay visible at that point. The release arrives as a plain WM_LBUTTONUP in client coordinates, which is how it comes while the mouse is captured. The point 180,-5 lies above the client area, so the engine has to convert it back into frame space to see that the release is still on the button. After that, capture should be released and cmclose should hide the form. Checking capture on both sides of the click guards against a capture that never gets released.

For client mode I call SetSupportNCArea(false) before assigning the skin. The client rect should then cover the whole window, 0,0,200,120. Hit-testing should still give HTLEFT at 1,60 so the frame remains resizable, and HTCLIENT in the middle. To check the painting I force an erase and paint with RedrawWindow and sample pixels. The picture fixture seems to encode position in colour, so 5,6 should read RGB(5,6,0), and the bottom-right 197,118 should read RGB(97,58,0). That last reading shows the corner is drawn from the skin's own corner rather than stretched.

Finally, the window region should still come from the mask. GetWindowRgn must succeed, the 0,0 corner must fall outside the region and 100,60 inside it. I free the region and release the DC so the fixture stays clean. Whatever engine code these tests expose as broken will need fixing alongside them.